A GPX file is read whole into memory before it is parsed. Large GPX files should instead be parsed as they are read, so they are never held whole. The "too large" rejection, with its limit given in MiB or bytes, must stay worded exactly as it is today wherever a file is refused.

Today ReadWholeFile builds the kTooLarge error inside its local tooLarge lambda. It words the limit as "N MiB" when the limit is a whole number of mebibytes of at least one, and as "N bytes" otherwise. Then it closes the file. The GPX input path is moving to reading at offsets through the parser. That path opens the file itself with OpenRegularFile and checks facts.size against kWholeFileLimit before parsing. It needs to refuse an oversized file with exactly the same message, without going through ReadWholeFile.

So I am lifting the message construction into a free function, TooLargeToRead(path, limit), that returns the IoError. The lambda keeps only the assignment, the close and the return of false. The GPX reader calls the same function, so the wording cannot drift between the two paths. Copying the MiB formatting there would invite exactly that drift. The function probably needs a declaration in the header so the reader can reach it, and that still needs a look. A test should pin that an oversized GPX file yields the same message as an oversized whole-file read, in both the MiB and the byte-count forms.